Each event in a batch today is written to JSON from its own fields alone, so the handle's common fields have to sit in every event's field map before it is serialised. In a large batch that means copying the same common fields into every event. I want a handle's common fields turned into JSON text once and reused for each of its events, with identical output: the fields still appear after the event's own members and before kstBulkIndex. Size estimates for batch bodies must count those fields too, or requests get split at the wrong point.

Today writeEvent emits the event's built-in members, then its own fields, and finally kstBulkIndex when one is given. It has no way to take anything from outside the event. appendJsonOfVelaEvent and jsonSizeOfVelaEvent both go through writeEvent, one writing text and one counting bytes. So any field the handle adds to every event has to be in the event's field map before the event reaches these functions. That costs a copy of the common fields per event, repeated for every event in a batch.

My plan is to pass a pre-rendered fragment: a string_view of members already written as "key":"value",... that writeEvent writes verbatim after the event's fields. It goes in after the fields and before kstBulkIndex, so the order stays what the caller would have got from merged fields. I considered passing the Fields map itself and encoding it on every call. That would still escape the same keys and values once per event, and rendering once per handle is the saving I'm after. The parameter defaults to empty, so getJsonFromVelaEvent and other existing callers behave exactly as before. The fragment has to be joined to what came before it: if nothing has been written yet, it opens the object with "{", otherwise it writes a comma first. It then sets first to false so kstBulkIndex and the closing brace follow correctly.

To build the fragment I'll add jsonMembersOf(const Fields&). It measures each key and value with SizeOut, reserves that total plus two bytes per field for the colon and comma, and writes members separated by commas with no braces. An empty Fields gives an empty string, which writeEvent already treats as "nothing to add". Both appendJsonOfVelaEvent and jsonSizeOfVelaEvent forward the fragment, so a measured size matches the written text. That matters because the batch keeps a running byte total to decide how much body room is left.

Some edge cases need care. The early fallbacks in both functions, when keys are not valid UTF-8, go through getJsonFromVelaEvent, which takes no fragment. The caller should probably keep merging fields into such events rather than attach a fragment, and that needs a look. Duplicate keys are the caller's job too. The batch comment says the fragment is null when the event's fields already hold the common fields. So whoever builds the batch must not attach a fragment whose keys overlap the event's own fields, or the object gets repeated members. writeEvent also skips a kstBulkIndex field when an index is given, but the fragment is written raw. A common field named kstBulkIndex would therefore not be dropped, which I should check.

Elsewhere, Batch becomes a struct holding the events, one fragment pointer per event and the weighed byte total. The code that fills and drains batches has to move to push, size and clear, and pass each event's fragment into appendJsonOfVelaEvent. Tests should check several things. Output with a fragment should equal output from the same fields merged into the event, with and without kstBulkIndex and with a dropped SessionID. jsonSizeOfVelaEvent should equal the appended length when given the same fragment. An empty fragment should change nothing. jsonMembersOf should escape keys and values the way writeEvent does.